Sorting a large ledger keeps an extra per-slot table of totals only to carry each row's total through the pass that puts rows in slot order. The sort that follows works the totals out again anyway. Sorting should carry only the slots and keep no such table, and the rows and totals it shows must stay the same.

Today `orderBySlot` takes a `keepTotals` flag, which `XModel::sort` sets when the total kind is `XTotalKind::NoTotal`. When it is set, the pass resizes `slotTotals` to the slot span, records each row's total by slot, and writes those totals back into the reordered rows. For every other kind it writes 0. That costs a table as wide as the slot count, kept on the model, and a branch in both loops. It is worth it only if `sortIndex` leaves totals alone in the `NoTotal` case. Before I drop it I still need to confirm that `sortIndex` fills in every total for every kind, including `NoTotal`.

If it does, the flag and the table both go. Every reordered row gets a total of 0, the `slotTotals` member goes away, and the call and comments change to match. `listedSlots`, `spareRows` and the `stable_sort` fallback for rows that name a slot twice or fall out of range stay as they are. A test should sort under `NoTotal` and under a running-total kind, on rows that all name distinct slots and on rows that take the fallback path. It should then check that each row's total matches what an ordinary sort and recompute would give, not the zeros the pass leaves behind.